When the installer tracks how much free space its writes use on each drive, it counts exact byte sizes. A real drive takes whole allocation units per file, so the free space the next decision reads drops by more than counted. The tracked usage should follow the drive's allocation units, so later space decisions match what the drive actually reports.

Today Consume adds the plain byte difference, new_size minus old_size, to consumed_ for the drive that RootOf gives for the path. A file of a few bytes really takes a full cluster, and growing a file inside its last cluster takes nothing more. So the running total drifts from what the drive reports, and it drifts furthest with many small files. I want to round both sizes up to whole units and charge the difference. That covers shrinking and growing alike, and a zero size stays zero.

I get the unit from the legacy GetDiskFreeSpaceA query as sectors per cluster times bytes per sector, passing the root with a trailing backslash. Under Wine this is 4096 for every host file system, which fits how the host allocates. If the call fails or returns zero, I fall back to a unit of 1, which is the present byte-exact behaviour. Each root's unit is cached in a new units_ map declared in the class header, so the query runs only once per drive. A test should pin down that a 1-byte file on a 4096-byte-unit drive consumes 4096, that growing within the same unit consumes nothing, and that the query failing leaves byte counting as it is.